The Scroller's Soft Init button has no pinned-down behaviour, and neither has an element whose design carries an after-delay cue action. Soft Init should empty both groups and take the current "source" text. It should keep what Reinitialize would rebuild: the group containers, the idle copies and the design map. Its first flip should come at once, and a source it cannot make should reach the operator as an error. An after-delay action should hold the feeding until its delay ends; Clear and Soft Init leave that delay running and Reinitialize ends it. Operators depend on these buttons not undoing a running show.

The fixture's helpers groups() and shown() only look under the one ticker the fixture creates. The cases I want need a fresh owner container for each table row, so the Scroller from one row cannot leak into the next. I turn the two helpers into groupsOf(owner) and shownBy(owner) and keep groups() and shown() as thin forwards on ticker, so every existing case reads the same. The cue helpers define_vellacue, add_cue and director_command are shared with the ticker-service cases, so I include cue_design.hpp here too.

For Soft Init I compare it against Reinitialize in one table. The comparison has to prove that Soft Init really keeps the cache and the design map and does not rebuild them. Before pressing, I rename both DESIGN_news_X2 and DESIGN_plain and set a new source naming both. After that, only something that survives the button can still find them. "two" can then come only from an idle copy of DESIGN_news_X2. "three" can come only from the design map, because DESIGN_plain is added with no copies. With Soft Init I expect "two" after 6 fields with 2 copies, "three" after 15 with 3, the same group containers as before, and no errors. Reinitialize must show nothing, hold no copies, have new groups and report errors, which shows the renaming actually bites. Right after the press, both must show nothing.

Each row then undoes its renames, cleans up the instance and deletes under the owner. The owner's copies carry the designs' names and would otherwise confuse later rows and later cases.

A second case covers a Soft Init whose source cannot be made. I set "bad\\name". Exactly one error must reach the record, beginning "Couldn't create mapping named membad\\name". The Scroller then goes on with no source: nothing is shown after 20 fields, and the clog stream holds only "scroller: No element source.\n". The one-error check matters. A Soft Init that fell back to the old source, or retried, would show up here.

The after-delay case is the trickiest to observe. DESIGN_cue gets a 100-wide bounding box and a cue with a 50-field delay. The source is DESIGN_cue followed by DESIGN_news_X2, at speed 2 and with preload_cache 0. Each field I record when the "In" director command first appears, when the "Out" one first does, and when a copy first appears in a group or moves there after field 8. A copy counts as started when it is new, or when an idle copy is moved to the insertion point, which is why I track positions and not only new handles. The cue element should be fully inside at field 55, and the countdown runs from that field. In the 50th field counted from it, 104, the after-delay director starts and the next element starts in that same field. This holds with no button, with Clear (2) and with Soft Init (3) pressed at field 60. Reinitialize (1) ends the delay: no "Out" is sent, and the next element starts at 61. The nextStart column pins both that the feeding is held and that release happens in the same field as the director, not one later.

The implementation probably has to give Soft Init its own path that clears the groups and reparses the source but keeps the containers, cache and map, and resets the flip timer. The feeding also needs a hold tied to the pending after-delay, cleared only by Reinitialize. The companion ticker-service case covers the delay running out while the ticker is empty: the director should then wait for the next element rather than fire alone.